Starting a job's worker thread and collecting its exit code should be handled one way, shared by the runner's waits and the progress dialog. When no thread can be created, the job should fail cleanly as out of memory, with no thread left behind. A failed worker must never show a success message, even if the status still says OK.

Today this header declares the runner entry points and the two result helpers. The comment on the starter says that when no thread can be started it answers FALSE and sets STATUS_NO_MEMORY. Nothing declares how a thread is started, or how its exit code is waited for and kept, in a way both the runner's waits and the progress dialog can use. So each side probably does this on its own. I will declare two shared ends. One starts `job.Worker` on a new thread, answering FALSE and leaving `Thread` at 0 when it can't. The other waits only if the worker is still running, stores the exit code in the job and returns it. The handle stays owned by the job's destructor, so neither caller closes it. Where these are defined and how the dialog calls them still needs a look.

I am also tightening the result comments. ResultMessageId gives -1 only for a cancelled backup or restore. ShowJobResult is for a worker whose exit code is 0. It uses the stop icon, and if the failure left STATUS_OK behind it shows string 21 rather than success text. The implementation must match. To test this, I can use the emulator's new "thread.create" fault, which fails exactly one creation. RunOnWorker should then return 0, the worker should never run, `job.Thread` should stay null, and JobStatus should be STATUS_NO_MEMORY.